When the host runs headless and is asked for a screenshot, it saves the control's area as it stands at the end of the run. By then the pictures are gone, so the PNG comes out black. The screenshot should instead capture the last frame that actually showed something.

Right now HeadlessPage::paint() has the control draw straight into area_, which is Format_RGB32. At session end, main saves headlessPage->area(). A run finishes after its pictures are taken down, so the last paint is all black. The screenshot is then useless, even though an earlier frame showed a picture or the animation. The windowed path already saves lastPainted(). Headless needs a similar notion of the most recent meaningful frame.

After each Draw I scan the scanlines and mask off alpha with 0x00FFFFFF. On the first non-black pixel I copy the area into a lastShown_ member and stop, which keeps the cost low once content is found. A frame that is entirely black leaves the previous copy alone. The header accessor falls back to area_ when nothing was ever shown, so the saved image is never null. The header and main also have to change to store lastShown_ and use it for the save. A test should render a picture and then clear to black, and check that the saved shot still holds the picture.